Many async callbacks across the app repeat the same boilerplate: capture a weak pointer to the owner, lock it, bail if it is gone, then call through the locked pointer. The web view's content-height callback is one of them. It hides the real logic and is easy to get wrong. The callback should read as plain member code and still do nothing if the web view is gone when the answer arrives.

Right now fetchContentHeight takes weakSelf<WebView>(), and the evaluateScript callback locks it. It returns if the lock fails or if the captured generation no longer matches loadGeneration_. Otherwise it sets contentHeight_ (clamped at zero, or zero when there is no value), resizes scrollView_'s content to the current width, and tells the delegate webViewDidFinishLoad. Every access goes through self->, which is noise. The same pattern shows up in the answer card, the lesson button and the script runner's poll timer, so I'm moving the answer card and the lesson button to the shared fnd::bindToOwner helper from OwnerBound.h, and the poll timer to a Timer::make that takes the runner as its owner. It takes the owner and the callable, plus the argument type, here const ScriptResult&. The wrapper drops the call when the owner is gone.

That lets the lambda capture this and generation and use members directly. The generation check still has to stay inside the lambda: the owner being alive doesn't mean the answer is current. A comment will say that a later load wins. A test should cover two things. First, a script result that arrives after the web view is destroyed does nothing. Second, a stale generation neither updates the content size nor notifies the delegate.